The multi-start inversion picks its starting model unreliably. Each start gets only a short run, and the starts are compared on raw chi². Whichever start has made the most progress in that budget wins, not the one heading for the best fit. Parameters the data barely constrain can also drift freely during those runs, which makes the comparison close to arbitrary. The runs from the different starts should each settle properly and be compared on an equal footing that matches the prior already assumed in the covariance. The final answer should still be fitted to the data alone.

Right now `Minimise` builds a `ResidualFunctor` with one residual per datum and runs Levenberg–Marquardt. It returns the squared `fnorm` as chi² plus the iteration count. `Invert` runs every starting model for `kStartEvaluations` (30) evaluations, keeps the lowest chi², then runs up to `kFinalEvaluations` from that best model. Thirty evaluations is rarely enough to converge, so the ranking mostly reflects speed. Nothing stops poorly determined directions from wandering toward the bounds. Yet `Covariance` already assumes each log parameter is known to within `kPriorFactor` (sigma = ln 10). The search ignores the very prior the uncertainties rely on.

I'll put that prior into the starting runs. The functor gets one extra residual per parameter, (x_p − reference_p) times a prior weight. In the Jacobian, those rows are the identity scaled by the same weight. They are set after the out-of-bounds column zeroing, so the prior keeps its pull even on a clamped parameter. The weight becomes a shared internal constant, `kPriorWeight`, meaning 1 / ln kPriorFactor. `Covariance` then computes its prior information as that weight squared instead of re-deriving it, and its comment now says the prior is about the reference. The reference is `starts.front()`. With the prior in place each run is well posed, so raising `kStartEvaluations` to 400 lets every start converge. Starts are then compared on the full objective, chi² plus the prior term. I considered ranking on chi² alone after regularised runs, but that would mix two different criteria. The final run gets no reference, so the reported model answers to the data only.

`RunResult` now carries the objective, the chi² over the data rows only (the head of `fvec`), and the iterations. Every aggregate initialisation of it needs a third field, including `bestRun` in `Invert` and any other callers I still need to check. `Jacobian` must drop the prior rows and return only the top `data.size()` rows. Otherwise the covariance would count the prior twice.

Some edge cases. With a null reference I still build the functor with `x` as the reference and set `priorWeight` to zero. The extra rows are then zero, and the objective equals chi². The functor copies the reference into its own vector. That matters because `x` is updated during the run, and `reference` aliases an element of `starts` while `Invert`'s loop iterates by value. The residual count grows by the parameter count, so the functor's `values()` must reflect data plus parameters.

Tests should pin down four things. With no reference, `objective` equals `chi2`. With a reference, `objective` minus `chi2` equals the weighted squared distance from the reference. `Jacobian` returns exactly one row per datum. `Covariance` gives the same variances as before for an unchanged Jacobian, since the prior information value does not change.